Setting a user's password in the set-password dialog and changing one's own password in the change-password dialog must each leave an entry in the operation log table MZ_CZRZ: the operation type, the table MZ_User, and which user (number/name when set by an administrator, department/name when changed by the user). The entry and the new password must be saved together or not at all, even if a database statement fails partway. The entry must never contain the password or its stored digest, since the log is readable by people who must not learn it.

The two dialogs, TForm_Szmm and TForm_Xgmm, act when their AdvToolBarButton1 (确定) is clicked. They store the password as a salted digest through PasswordHash and show "密码修改成功！" on success, as the existing digest test checks. Whether and how these writes reach the operation log MZ_CZRZ still needs a look. What I need to guarantee is stronger than the log row simply existing. The password update and the audit insert must share one transaction, so that a failure in either one rolls back both.

I plan to write the audit row through the same shared connection and inside the same transaction as the password update. A separate helper that commits its own insert, either before or after the update, would leave a window where one write survives without the other. For a password, the JZ (old value) and XZ (new value) columns should stay empty. Filling them with the digest would put exactly what the log must not hold into a table that other people read. The key column records who is affected: 1001/张伟 for the administrator path, and 内科/张伟 for the self-service path, because that is how each dialog identifies the user.

Proving atomicity needs a way to make a chosen statement fail. I'll add a test hook on db::Connection::shared() that makes the Nth statement, counted from 1, fail, with 0 meaning no failure. The fixture sets it just around the button click and clears it right afterwards, so that preparation and assertions never trip it. A new member m_failStatement defaults to 0, which leaves every existing test unaffected.

The test walks the failure point upward from statement 1. Each time the password is unchanged, the audit table must equal what it was before, because a log row without its change is the fault being caught. The first failure index that lets the change through marks the point where every statement ran. At that point exactly one new record must appear and the new digest must be present. Requiring that index to be greater than 1 proves that failing the first statement actually blocks the change. The loop bound of 30 is only a guard against a loop that never ends.

The order of the cases matters. Setting the password to set1 comes first, and the change then uses set1 as the old password. The expected log therefore accumulates across both cases, and the change case also checks that the earlier set record is still there. Comparing whole rows of CZLX, BM, ZJ, JZ and XZ keeps the password and the digest out of every column.